The analysis core and its two front ends, the web page and the desktop form, each build part of the result wording themselves. Each one writes its own summary line with the "too many invalid rows" warning, its own result pane text with units and the Monte Carlo note, its own plot legend and its own rule for which second method's parameters appear beside the chosen one. These copies can drift, so the two front ends may word the same result differently. All of this wording should come from the core, so both front ends show identical text and only pass it through.

Right now this file gives only some of the texts: a method's result text, the comparison text, the points summary and the text for one point. The rule for the second pair of parameters lives inside OtherParametersLine. It returns nothing for HeatCapacity and otherwise swaps between Arrhenius and Eyring. The mostly-bad warning is built in MeasurementDocument::MostlyBadWarning. The web binding keeps its own copy of the other-method rule, needed to decide which fits to run first. The desktop form pieces together "Keine Anpassung: " plus the warning, and the result text plus a units and Monte Carlo string. So the same rules live in three places.

I want to pull each of these rules into the core as a single free function. The main one is the list of methods a result text talks about: the chosen method, plus the other of Arrhenius and Eyring unless the chosen method is HeatCapacity. OtherParametersLine will read the second entry of that list. MeasurementDocument::Refit can then keep every method in that list current, not only the chosen one. That matters, because the text names the other method's parameters too, and a refit that recomputed only that one would let it fall out of step with the chosen fit it was kept next to. I prefer this to keeping the ternary in each caller, because the list is exactly what the text needs and what the refit must keep.

The warning text moves here word for word, as a function of the points and the separator. MostlyBadWarning then just forwards to it. That adds a dependency from MeasurementDocument on this header, which is fine. The threshold stays the same: no warning while twice the bad count is at most the measured rows. So exactly half bad, or zero rows measured, gives no warning. On top of that I add a summary function that returns "Keine Anpassung: " plus the warning, or the usual points summary otherwise. That matches what the desktop form builds today.

For titles, a failed fit keeps the plain method title and a successful one uses the result's description. I fold that into one helper, so the failure path and the success path go through the same call, and the failure heading stays as it is now. The result pane text is the method text, a newline, the units text, and then the Monte Carlo note on its own line only if the note is not empty. The Gibbs placeholder shows the midpoint temperature of the fit's ΔG. It is stored in Celsius, and I add the Celsius offset when the table uses Kelvin, after the word "Mitte: ". The plot legend always has the fitted and left-out labels. It adds the fit's legend and the band label only when there is a fit. The units text, the separator name and the label constants probably come from the newly included headers, and I still need to check that each one exists where I expect it.

Callers have to follow. The web binding drops its local result-text header and its own fit-ordering logic and calls the core instead. The desktop form uses the summary and pane functions. The rest of the binding and the form still need a look for remaining local wording, especially the legend and the Gibbs field.

Tests should pin down several things. The method list for each of the three methods. The warning boundary at exactly half the rows bad and one row past it. The summary prefix. The pane text with and without a Monte Carlo note, with no trailing newline when the note is empty. The Kelvin and Celsius placeholder. The legend at two entries without a fit and four with one. And a refit in which both the chosen method and its partner keep their earlier fits.